When two pads of the same model are plugged in, this instance cannot tell which one the user chose, because the choice remembers only the model's GUID and name. The choice should also remember where the pad is plugged in, be saved with the settings, and pick the right twin.

Today `ControllerModel` stores the chosen pad as two loose strings, `padGuid` and `padName`. An empty GUID means "the first pad found". The input side already has a `PadChoice` struct holding the GUID and name, with `any()` and equality, but it lives in the input device header. A GUID names a model, not a unit, so twins look identical. I want the choice to also carry where the pad sits (a place such as "usb1/1-2"). The selection logic should prefer the pad of that model at that place, fall back to the first of its model when the place is unknown or it is the only one, and give up when twins are present but none is at the old place.

Instead of adding a third string to the model, I move `PadChoice` into its own model header so the model, settings, session and dialog can all hold the one value. Then `padGuid`/`padName` become `PadChoice pad` here. `ChoosePad`, the dialog's `setPadChoice`/`padChoice`, and the settings need to follow, with the settings gaining a PADPLACE key. `ChoosePad` should store an empty choice when `any()` is true, so a stale name or place doesn't linger. Tests should pin down that a settings round trip keeps the GUID, name and place, that the dialog hands back the whole choice, and the twin cases of the selection.